When an additional entry of a named contact is dropped on the contact editor's Trash and the contact is then saved, the entry disappears without being kept for recovery. Only cut-and-never-pasted entries are kept today. A deleted entry should also be kept, with its own reason, so the user can put it back. Entries that are only changed in their row or moved to another row must still count as not lost.

Today `lossOnSave` returns EditorEmptied when the name was emptied. Past that it looks only at the clipboard. If the clipboard entry's name is blank, nothing is lost. Otherwise it reports EntryCut when the loaded record holds the clipboard entry and the saving record does not. So an entry blanked by the Trash, with nothing matching on the clipboard, yields nullopt and is dropped silently.

I'll walk the extra slots of the loaded record instead. A slot is lost only if the loaded entry had a non-blank name, the same slot in the saving record has a blank name, and the entry equals no slot in saving. A non-blank saving slot means the entry was changed, not lost. Finding the entry elsewhere in saving means it was moved. If a lost entry equals the clipboard, it returns EntryCut at once. Otherwise I remember EntryDeleted and keep scanning, so a cut entry anywhere wins. That needs a new KeptWhy value and a whyText string. The tests should pin down the Trash case, an entry edited in its row returning nullopt, and the existing cut, paste and copy cases.